Applying the history migration to a large Codex history (thousands of sessions) uses far more memory than it should. The backup step duplicates every session's changed line texts before sealing them. Backing up a big plan should not hold extra copies of all that text. The backup file must stay the same as before so that restore keeps working.

Right now `apply_history_migration` calls `manifest_from_plan`, which copies every rollout's `lines` vector into a `RolloutBackup`. `write_history_backup` then seals that manifest, probably by building a `manifest_to_json` tree and dumping it. So the line texts end up in memory up to three times: in the plan, in the manifest and in the JSON tree, plus the plaintext string. With ten thousand sessions that peak matters. My plan is to split out `manifest_header_from_plan`, which keeps id, time, provider, token, databases and global state but no rollouts. A new `write_plan_backup` takes the rollouts directly from the plan. It writes the compact JSON by serialising the header with an empty rollouts array, then splicing each rollout into the `"rollouts":[]` slot line by line. A custom serialiser for the whole manifest would drift from `manifest_to_json`. Reusing it for everything except the rollout array keeps the output identical.

Edge cases: rollouts with empty `lines` must still be skipped, as `manifest_from_plan` does. The summary counts have to come from the views, because the header has no rollouts. JSON errors must still map to `AppError::json`. A test should check that this output parses equal to `manifest_to_json(manifest_from_plan(plan))` and that it round-trips through `read_history_backup`. I will also make the bench report peak RSS per step, so the drop is visible.